Today the field file gets its final name after the first output time, and every later output time is appended to that named file in place. If a later write fails (a full disk, an I/O error), the named file holds an output time with only some of its fields. It is then renamed to ".broken" or deleted. If the run is killed, the file may simply be left corrupt under its name. Whatever ends the run, the file under the final name should always be a complete, readable file of every output time the run finished.

Right now `set_up` creates the file under the temporary name of `replacement_` and the library writes it there. The first `write_output_time` commits the rename to the final name, and from then on every output time is written and synced straight into the named file. When a write fails after that, `check` sees `replacement_.committed()`, abandons the file, and then renames it to `path_ + ".broken"` or removes it. The message tells the user that the last output time is incomplete. `finish` closes the file through `nc_close` and reports the close status. A `failed_` flag tells the program that the library may crash in its own clean-up at exit.

The root problem is that the named file is the very file the library is writing. Sync only flushes the writes. A failure or a kill in the middle of an output time leaves a half-updated file, and the storage library gives no guarantee that such a file is even readable. The ".broken" rename does not help in the kill case, because no code runs. The fix is never to write under the final name. The library writes a working file beside it, named ".NAME.writing" in the same directory. After each output time and its `nc_sync`, that file is a complete file of the times so far. I copy it whole under the temporary name and rename that over the final name. The rename is atomic, so the final name always holds the last complete version.

Other routes exist, such as closing and reopening the file each output time, or trying to truncate a damaged file back. Both still leave the library writing the named file and depend on its internals. Copying costs a full pass over a growing file at every output time. `copy_file_range` keeps that inside the kernel, or shares blocks where the file system can. Where the kernel copy is not supported (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP), it falls back to reading and writing through the existing `layer_` buffer, so no new allocation is needed. That copy goes into a shared helper `copy_whole_file`. `FileReplacement` also needs two additions. One is a constructor that takes the working name, so the working file is removed on abandon, on destruction and by the interrupt handlers. The other is `begin_next_version`, which re-arms the temporary name after a commit so that a half-done copy is cleaned up the same way.

For failures I split `check` into a message-building part and a new `fail(message)`. The copy step can then report its errno through the same path. `fail` abandons the working and temporary files and no longer renames anything. If `output_times_written_ > 0`, it states how many complete output times the field file keeps. Because the counter is incremented only after the commit, a failure during the copy counts only the earlier output times, which is correct.

`finish` also changes. Every output time is already under the final name, so it just abandons the working file and never calls `nc_close`, since the close writes once more and can crash inside the library. `failed_` becomes `open_in_library_`, set when the file id is dropped while the library still holds it open. It now marks the normal end of a run too, and the header comment and whatever reads the old `failed()` accessor probably need updating. I also move the `HDF5_USE_FILE_LOCKING` setenv next to `nc_create`, after the probe create of the working name.

A test should use the fault injection library, extended to count `copy_file_range` as a write point. For a fault at each write point, the final name must either keep the older file or hold a readable file of exactly the output times finished before the fault. No ".writing", ".part" or ".broken" file may be left behind, and the error message must give the right count of complete output times. A kill partway through the run should also leave a readable file under the final name.